In the Content-Range handling of the HTTP header reader, the local variable that holds the text after "bytes " is called `spec`. That name is vague and says nothing about what it holds. Readers should be able to tell at a glance that it is the byte range. Parsing behaviour must stay exactly as it is.

When `sendAndReadHeader` sees a Content-Range header that starts with "bytes ", it copies the rest of the value into a local named `spec`. It then finds the '-' and '/' positions and parses the start offset into `first`, which is stored as `confirmed`. It also parses the total after the slash into `fileSize_`, and marks the source seekable unless the akamai 2147483647 case applies. The name `spec` is generic and reads as if it meant some format specifier rather than the byte range itself. I am renaming it to `range`, which matches the header's meaning. A broader restructure, such as pulling this parsing into a helper, would change more than the naming problem calls for.

This is a pure rename inside one block, so every use of the variable has to change together: the two `find` calls and the two `substr` calls. Nothing outside the block refers to it. `range` does not collide with any other local in the lines I can see, but I should check the rest of the function to be sure. The existing Content-Range tests should pass unchanged. Those are the malformed-start case returning AVERROR_INVALIDDATA, a missing slash leaving `fileSize_` untouched, and the akamai size case.